The mapping from the six cell-entry fields to their change handlers (Edit1Change through Edit6Change) is written out in several places. There is a padded seven-entry table in setze_zellen_felder, another copy where the signals are wired up, and a hand-written list of six calls in SpeedButton1Click. These copies can drift apart when a handler is added or renamed. There should be one authoritative mapping for field numbers 1 to 6 that every caller uses, and behaviour should not change.

Right now setze_zellen_felder builds a static array of seven member-function pointers, with a nullptr in slot 0, so it can index by field number n. verbinde_signale builds the same table a second time as edit_handler. SpeedButton1Click calls Edit1Change to Edit6Change one by one so the texts of the cell just left get copied into the new cell. The Handler alias is also declared locally more than once, including in tastenkuerzel_anlegen.

I want a single static member function, declared in the class next to a class-level Handler alias, that returns the handler for n in 1..6. It will hold a six-entry table indexed by n - 1, which drops the dummy nullptr slot. All three call sites switch to it, and SpeedButton1Click becomes a loop that invokes (this->*zellenfeld_handler(n))(). Once Handler lives in the class, the local aliases go away. Because the template parameter of ausfuehren was also called Handler and would shadow the class alias, I rename it to Aktion. I could also fold haken_handler into a similar accessor, but it has only one user, so I leave it in place.

There is one edge case: n outside 1..6 would index past the table. Every caller loops over exactly 1..6, so that is acceptable, though the comment in the header states the range. Order matters in SpeedButton1Click, and the loop keeps the 1-to-6 order. A test should check that each of edit(1)…edit(6) still triggers its own handler, and that SpeedButton1Click still copies all six field texts into the newly selected cell.